On machines with two graphics cards of the same model, both adapters report an identical device path and the same target ids. The ports read from the display configuration then risk colliding on their keys, and the watcher can report spurious connect/disconnect changes on every poll even though nothing changed. Ports need keys that stay unique in this case, with a stable suffix following the order in which the platform lists the paths. Polling an unchanged configuration must never produce change events. This matters because duplicate keys confuse downstream consumers and phantom events cause needless reconfiguration.

A port key is built from the adapter's device path plus the target id, as the expected keys show (the path followed by "#1" or "#2"). When two adapters under different LUIDs report the same device path and the same target ids, that scheme produces the same key twice. The watcher probably matches ports across polls by key. With duplicates it can pair the wrong entries or treat one as vanished and the other as new, so an idle system produces events. I still need to look at how the key is composed in the snapshot reader and how the watch diffs two readings to confirm where the collision hurts.

I plan to keep the base key unchanged for the first occurrence, so existing single-card setups keep their keys. Later duplicates get a "~2" suffix (and presumably "~3" and so on), assigned in the order the paths come from the platform. The alternative would be to put the LUID into the key. LUID values are not stable across reboots, so keys would drift and any stored preference tied to a key would break. Suffixing by platform order is deterministic for a given configuration, which is what the watcher needs to see no change from one poll to the next. One edge case is the order itself. If the platform reorders paths between queries, the suffixes could swap, so the numbering should depend only on the order within each reading.

The test sets up two adapters, 0x51 and 0x77, sharing one PCI device path, each with targets 1 and 2 over HDMI, and gives them distinct source names. The reading should yield keys in the order base#1, base#2, base#1~2, base#2~2. The test then starts a watch with the initial ports and polls five times. Each poll must read successfully and report no events. Finally it resets the standin configuration so other tests are unaffected.